A test that injects a run-time fault into the simulator, such as making it silent, cannot tell when the fault has taken effect. Control lines go to the simulator's standard input, and nothing comes back. Tests then race against the simulator or fall back on sleeps. Each control line should be acknowledged as applied or refused, and the test-side process wrapper should pass that result on.

Today onStdout reads only the first line of the simulator's standard output, which is the device path, and emits ready or failed. After that, once m_devicePath is set, it clears everything it receives. On the simulator side, applyControl succeeds silently and only unknown lines produce a message, on stderr. So a caller of sendControl gets no confirmation. I'll have the simulator print "ok <line>" or "error <line>" on stdout after each non-empty control line, and flush it. It goes on stdout rather than stderr so that acknowledgements share a stream with the device path.

In the wrapper, onStdout becomes a loop over complete lines. If no device path is known yet, the first line becomes the path, keeping the existing empty-path failure. Later lines are matched on the "ok " or "error " prefix and forwarded through a new controlAnswered(line, ok) signal. Any other line is ignored. Partial lines stay buffered, and the buffer is dropped if it grows past 4096 bytes, as on the simulator side. A detail to keep: the path and the first acknowledgement can arrive in one read, and the loop must handle both. A test should pin down that setSilent produces a controlAnswered with ok true, and that an unknown control produces ok false.